The unit dialog and the fire-missions window each work out for themselves how big the window manager's frame is and where the main window's status bar starts, and they do it in slightly different ways. The fire-missions window even pushes itself above a status bar that is hidden. Any dialog that needs to fit between the screen top and the status bar should get the same answer. That means the owner's frame before a window's first showing, and a status bar counted only when it is visible. Fixes then land in one place, not in each dialog.

Today UnitDialog::fit_to_screen takes the frame from its own window handle when that has non-null margins. Otherwise, when it has an owner, it falls back to the frame of the owner's window. For the bottom limit it looks for a QStatusBar under the owner's window. If that bar is visible and its global top lies above the screen's available bottom and below its top, the bar's top becomes the limit. The fire-missions code in cmdFireMissions_Click does the same job its own way. It loops over the dialog and the main window to pick a frame, and it moves the dialog up to end above any status bar it finds, visible or not. The two copies have already drifted apart, and each file pulls in QStatusBar and QWindow only for this.

I want both rules in dialog_frame, next to place and keep_place, since that namespace already deals with where framed dialogs sit. frame_margins(w) takes the widget's own frame when the window manager has given one, else the frame of its parent's window, else empty margins. status_bar_top(owner) returns the global top of a visible status bar in the owner's window, or nothing. Leaving the bounds check against the available area to the caller keeps the helper simple. The unit dialog keeps its rule that the bar must lie below area.top(), and takes std::min with the screen bottom, which matches its old comparisons.

For the unit dialog the result should stay the same, since the fallback order and the conditions are equivalent. The fire-missions dialog changes slightly in two ways. Its frame fallback now comes from its parent's window rather than `win`, which are probably the same window, but that needs a look. A hidden status bar no longer moves it up, which I think is right. The fire-missions dialog also must not be shifted when there is no owner window at all.

With the includes gone from both callers, the checks in the window tests should keep passing. Both tests carry their own copy of text_of, and one also of global_rect, shown_part and name_of, and I'll gather those into one shared test helper too. A test should confirm that each dialog's frame still ends above a visible status bar on a short screen, and that a hidden bar leaves the fire-missions window at its usual place.